Document numbers are handed out as one more than the highest whole number already stored for that type, year and warehouse. Two desks saving at the same moment can read the same highest number and store the same document number twice, and nothing in the database refuses the duplicate. Each number should be drawn so that no two desks ever get the same one, and a rolled-back save should give its number back. Databases upgraded from the older schema must carry on from the numbers they already hold, for both host and parking documents, rather than starting again at 1.

Today `DocumentService::GetNextNumber` runs a SELECT of `COALESCE(MAX(CAST(number AS UNSIGNED)), 0)` over `document`, filtered by type, `YEAR(documentdate)` and warehouse (NULL or ≤0 counts as no warehouse), keeps only numbers matching `^[0-9]+$`, and returns that plus one. Nothing is locked between that read and the insert. Two connections can compute the same value, and the table has no constraint to catch it. The pay desk test also shows a named lock on `hostdocument` via GET_LOCK, which probably served as a workaround.

I am moving numbering into a `numbercounter` table keyed by series, document type, year and warehouse. The draw becomes an INSERT … ON DUPLICATE KEY UPDATE `n = LAST_INSERT_ID(n + 1)`, with the result read back through `LastInsertId`. The row lock lasts until the saving transaction ends, so desks queue on that one row only. A rollback undoes the increment. I prefer this to a named lock, which needs manual release and does not roll back with the transaction. I also prefer it to MAX with FOR UPDATE, which depends on gap locking over a computed expression.

The cost is that existing databases need their counters seeded during upgrade, or new documents would restart at 1. Seeding has to follow the old rule. It takes the highest whole number per type, year and warehouse, skips values like 'abc', keeps other years apart, and folds NULL warehouses into 0. Parking documents get their own `parkingdocument` series with empty type, year 0 and warehouse 0, started from their count. `SeedNumberCounters` must also be safe to run again. If a counter has already moved past what the documents show, reseeding must not lower it. I also want a unique key on type, year, warehouse and number so a duplicate is refused. Blank numbers must stay repeatable, and the same number in another warehouse must stay allowed. The existing `nextNumber` test now needs seeding before it runs.

The upgrade test should build a version 1 database with mixed rows and run `UpgradeSchema`. It then checks the concatenated counters: R/2025/1 at 30, R/2026/0 at 3, R/2026/1 at 10 (ignoring 'abc') and the parking series at 4. Next it raises one counter to 12 by hand, reseeds, and confirms it stays at 12. Finally it checks that a repeated '9' in the same type, year and warehouse raises `dataset::DatabaseError`. A '9' in another warehouse and a second blank H number must still insert. That test needs `dataset/Query.h`.